After a club race, choosing another race mode (training, lap race, time race) keeps only the lanes the last club heat used. Lanes that are enabled in the settings stay switched off, so the next race runs on too few lanes until the program is restarted or the lanes are set again. Leaving the club race should give the new mode the lanes from the settings, but not while a race is running. The warning about missing club drivers should use the same wording as the club race itself. Choosing the time race with lane change should no longer be refused at mode selection when no lane is active.

ChooseRaceMode sets s.Rennmodus and the mode text in a switch, then calls SetupRaceMode and ShowRaceWindows. It never touches s.SpurAktiv. The club race sets that array per heat: ClubRennen::SetLanes zeroes every lane and then enables only the lanes the plan gives the current heat. Once a club race is over, the next mode inherits that reduced set. For Training, Rundenrennen and Zeitrennen the lanes should come from sys.cfg.AktiveSpuren.Spur, the same source the club plan is built from.

I record at the start of ChooseRaceMode whether the previous mode was a club mode (IstClubrennen on the old Rennmodus). After the switch, if the new mode is not a club mode and RennenAktiv(s) is false, I copy the settings' lanes into s.SpurAktiv for lanes 1 to kLanes. I do this in one place after the switch, not in each case, so that every non-club mode gets the same treatment. I tie it to leaving a club mode rather than doing it on every call, so a user's own lane changes between two normal races are not overwritten. The RennenAktiv check keeps a running race's lanes untouched. The paths that return early skip the copy: the club case that returns false (unconfirmed drivers or no drivers) and the default case. Switching between club modes also leaves the lanes alone, because the club code manages them itself.

I drop the early refusal in the Zeitrennen case. It fires only when sys.cfg.ZrMitWechsel.Wechsel is set and no lane in sys.cfg.AktiveSpuren is enabled; it warns and returns true without switching modes. With the refusal gone, the mode is set as usual, and SetRennZeit runs when RennZeit is 0. That leaves the no-lane case to whatever divides the time among lanes later. I still need to check that SetupRaceMode and the start path handle zero active lanes without dividing by zero, and that the user still gets a clear message somewhere.

The club driver message now lives with the club race code as kClubKeineFahrer, because ClubRennen::Setup shows the same warning. I include race/ClubRennen.h and delete the local copies of that text and of the lane-change text. kKeineAktiveSpur stays local.

Tests should cover these cases. After a club heat that used a subset of the lanes, choosing Training makes SpurAktiv equal the configured lanes. The same choice while RennenAktiv is true leaves SpurAktiv unchanged. Moving from one club mode to another, or between two non-club modes, does not reset the lanes. A club choice with no drivers shows the shared text and returns false. A time race with lane change and no configured lane now sets Rennmodus to Zeitrennen.